The kit list window still takes the old DirectX-style wave-list kit. The rest of the program is moving its drum-kit playback and sound output onto the new voices layer. The window should accept the kit from that layer, so it keeps working once the old device-bound classes are gone.

Right now KitListWindow's constructor takes a TCustomDXWaveList reference and stores it in kit_. The source file includes the dx_wave_list header. Around it, the kit importer, the wave player and the kit maker are being moved off the DX sound classes onto the voices code. The importer's ImportKit, for example, now takes a KitPlayer and still calls kit.Items(). If this window keeps the old type, it would be the last thing holding the old kit class alive. It also couldn't take the kit the session now builds.

The change is narrow. I swap the include for the kit_player header and change the constructor parameter and member type to KitPlayer. The header's forward declaration changes the same way. SelectInstrument and any other use of kit_ in this file still need a look, to make sure KitPlayer offers the same calls, probably Items(). The caller that builds this window needs to pass the new kit. A test should check that the window builds from a KitPlayer and that selecting a label still reaches the kit.